When a compressed USD crate chunk declares a large unpacked size, the decompressor allocates its output buffer up front. If the process cannot hold that much, it dies from the failed allocation instead of refusing the file. Oversized inputs should fail with a clear, catchable loader error.

Right now decompressChunks computes a bound as the smallest of maxSize, kMaxUnpackedBytes and the compressed size times kMaxExpansion plus 16. It then builds the out vector at that size straight away. The caps stop absurd declarations, but even a bound within the caps can still exceed what this machine can spare. In that case the allocation throws bad_alloc, or the system kills the process, before anything reports a useful error. The other loaders (PLY, STL, glTF budgets, whole-file reads) are getting the same guard from the shared MemoryBudget header. So the fix here is to call requireMemory(bound) just before the vector is built.

I check the bound rather than retrying or shrinking the buffer. A smaller buffer would just fail later with a misleading "runs past the end" kind of error. A test should feed a crate chunk whose bound is above the available memory and expect the memory refusal rather than a crash. An ordinary small chunk should still decompress as before.